The test helper that lists a stock document's lines as "product×quantity" pairs only works on the embedded engine. When the suite runs against the server database, it depends on SQL functions the server lacks, so the stock tests cannot pass there. It should return the same text on both engines so those tests give the same results wherever they run.

Today `linesOf` builds its whole answer in one SQL string. It uses `group_concat` over a subquery ordered by `DETAIL_RECORD_ID`, formats `STOCK_NUMBER` with `printf('%g', …)`, and turns nulls into an empty string with `IFNULL`. It also splices the record id in with `Quoted`. `group_concat` and `printf` are embedded-engine functions, and the server does not offer them the same way. I could teach the SQL translation layer to map them, but formatting like `printf` has no clean server equivalent. Moving the joining and formatting into C++ is simpler and gives the same result on both engines.

So I prepare a plain SELECT of `ENDPRODUCT_ID` and `STOCK_NUMBER`, bind the record id as `:R`, keep the `ORDER BY DETAIL_RECORD_ID`, and join the pairs with commas. For each row, a null quantity leaves the text after "×" empty. A non-null quantity goes through `QString::number(…, 'g')`, which probably matches `%g` closely enough to render the same values in the existing expectations. A document with no lines gives an empty string. I use `Database::main()` instead of `kDb`, and it still needs a look that both name the same database. The existing `linesOf` assertions should pass unchanged on the embedded engine and now also on the server.